The fuzz harness for the entry layout still builds sheets in the old dense form, with one cell per place and each text held in the cell, and it reads each result row as a ready list of texts. Sheets now keep only the cells that exist, each with its own row and column, with texts stored once per sheet, and result rows are compact. The harness needs to build sheets the way the readers now do, and to read rows the way callers now do. It should also cover empty places that have no cell at all, because real files have them.

Today the harness resizes `sheet.cells` to rowCount times columnCount and fills each `SheetCell` in place. It picks a kind and, for text, puts a decoded `QString` straight into the cell. That matches a dense grid addressed by position. The readers now produce `StoredCell` entries that carry their own row and a `quint16` column, and a text cell holds an index into `sheet.texts`. The layout code walks `sheet.cells` in row order from `cellFrom`, advancing while `cell->row == row`. So the harness has to build the same shape, or it is no longer testing the path real files take.

I walk rows, then columns, and build each cell at `firstRow + r`, `firstColumn + c`. That gives row-major order with no extra sorting. The column fits `quint16` because `firstColumn` is already bounded so the last column stays within `kMaxWorkbookColumns`. Text goes through `sheet.texts.add`, and the returned index is stored in the cell. Numbers still come from `fuzzedNumber`. The `ConsumeBool` that turns about half of the Other cells into Empty stays, so sheets without an Other cell remain common.

The new part is the choice at empty places. A non-empty cell is always kept. An empty one is kept only when the input says so. That way both an explicit empty cell and a missing cell get exercised, and both must come out as empty text in the entry. The readers call `settleCells` before handing a sheet over. I need to check whether it does more than ordering. If it does, the harness should call it too; if it only sorts, building in order is enough.

On the result side, `result.rows` is now compact storage, so each row is read through `rowTexts(i)`. That returns a `QStringList` by value, so I hold a copy rather than a reference. The existing checks then apply unchanged: entry count from `firstEntry` to `lastRow`, each row exactly `layout.columns` wide, and each text matching its source cell. Together they pin down that sparse and dense empties read alike, that text indices resolve to the right strings, and that numbers keep their two-decimal form.